The source tree mixes widget and window code (app, calc, formulas, materials, print, widgets) with non-GUI logic (material files, text helpers, sheet commands) in one flat set of folders. We want the GUI parts to live under a ui area and the plain logic under a core area, so the layering is visible and the logic can be built and tested without Qt widgets.

This main-window test file includes its headers by flat paths such as "app/TfrmMain.h", "app/ButtonBar.h" and "widgets/TSuperGrid.h". Once the folders move, those paths stop resolving and the test fails to compile. Every app and widgets header this file pulls in is a window or a widget, so each one goes under ui/. For this file that means app/ becomes ui/app/ and widgets/ becomes ui/widgets/. Other files need more care. Headers like MaterialFile, SafeWrite, NumberText, RowCommands, FormulaFile and KeypadDialog go to core/ instead, so each path has to be decided header by header rather than with one blind rename.

I could add the old folders back to the include path instead of rewriting every include. That would hide the split, so I'll spell out the full paths. The build files probably need to list the sources in their new places and set the include root so both ui/ and core/ resolve. That still needs a look. No behaviour changes, so the existing tests are the check: they should all compile and pass as they are.